Today every workspace on the Postgres server is keyed only by its name, and any role that can connect can read and write any workspace's rows. Two users who pick the same name share one log without knowing it. There is also no way to see who a workspace belongs to, or to let another role in on purpose. What is wanted: workspaces each role owns, opened by name or by an exact `workspace_id=`, visible only to their owner and the roles they are shared with, and sharing the owner can give or take back.

Right now `PgLog::connect` connects, creates the schema on first use under an advisory lock, and listens on the workspace's channel. The workspace is simply the name from the address, and every statement binds that name. Nothing ties a workspace to a role, so the name is the only thing that separates one user's rows from another's. The fix is on the server side: workspaces get a random id, an owner and members, and row-level security does the gatekeeping. The connection therefore has to resolve a workspace instead of assuming one. In order, it tries the role's own workspace of that name, then one of that name shared with it, then creates a new one it owns. An older layout keyed by name has to have its rows moved over when the schema is created.

On the class itself, `connect` takes an optional `pinned` id, which it refuses when the role cannot see that workspace. The cache needs this so it never drifts onto a different workspace of the same name. `connect` also takes an `open_workspace` flag, so a listing can connect without opening or creating anything; only `visible` is valid then. I add `workspace_id()`, `info()` for the owner and members, `visible()` for everything the role can see, and `share(role, give)`, which only the owner may call. Both new parameters are appended after `limits` with defaults, so existing callers still compile. The replicator and the cache meta `sync_workspace` use the pinned id.

Tests should cover these cases. Two roles using one name get separate workspaces. A pinned id the role cannot see is refused. After `share`, the member finds the workspace by name and sees it in `visible`; after unsharing it no longer does. A non-owner's `share` fails. Connecting with `open_workspace` false creates no workspace.